ASCII data files written by acquisition systems often do not match what the DAQ import expects. They use a decimal comma, Windows line ends, a header line, several columns, or blank lines. Today such files probably come in with wrong values or with lines quietly dropped or zeroed, and the user cannot tell. The import should read a decimal comma when a line holds only that number. Every other line that is not exactly one number should still get a defined value, and the user should be told once, with a message naming the file, how many lines there were, the first one, and what was done with them.

The ASCII branch of the DAQ reader probably treats each line as one number and parses it in a locale-blind way. A value such as "2361,741" then reads as 2361 or fails, and a header like "Force [N]" or a two-column line such as "1\t10" turns into something nobody chose. That silence is the real problem. The samples look fine on the plot, but some are zero or truncated, and the user is never told. The need is a fixed rule for every kind of line, plus one report when any line is not a clean single number.

I want the rules to be plain. A line holding only a number is that number, whether it uses a decimal point or a decimal comma, and with or without a trailing carriage return. A comma is the decimal mark only when the line holds nothing else. So "1,5;2,5" is a multi-column line and reads as its first number, 1, not 1.5. "1.000,5" is also not taken as a thousands-grouped value; it too reads its first number, 1. A line with no usable number, such as a header, letters, or "1e39" which is beyond a float, keeps the value zero. Blank lines between values are skipped. Blank lines before the first value or after the last are dropped without comment, because trailing newlines and leading spacing are normal and not worth a message.

The test table gives the number and kind of samples for each row, and the reading ties to the file's own line numbers. In the blank-between case "1\n2\n\n\n3\n", two lines are told and the first is line 3, with empty text. Leading spaces before "1.5" and an exponent form "-2e1" must read cleanly and stay silent.

For the report, I collect the lines while reading rather than showing a box from deep inside the parser. The import then reports once, after the computing has run. That keeps the message out of the reading loop and lets it come up as a single box, with caption Text(32000) like the other DAQ messages. The text is the formatted "lines not taken" string carrying the file path, the count, the first line number, and that line's text. It is followed by one line for each treatment that actually happened, in the fixed order zero, first number, skipped blank, each at most once. In "t;F\n1\n\n2 3\n" all three happen, so the count is 3, the first line is 1, and all three treatment lines follow. The quoted text shows a tab as a space, as "1\t10" becomes "1 10", so the message stays on one line.

The new test walks a table of rows. For each row it writes the data file next to a fixed description, imports it through a fresh list, computes, and compares the samples. It then clears the messages, asks for the report, and checks either that nothing was shown or that exactly the expected text came up. The cases cover points, commas with CRLF, trailing and leading blanks, a header, letters, two columns with tab and with semicolons, comma plus point, blanks between values, overflow, and everything at once.

While I am in this test file, I also reflow the long expressions to the column limit and sort the includes. I add the include for std::optional, which the table needs for its optional "told" part.